In the unit editor, and in the other listed-record editors, the Save and Return buttons always run the shared default save/return steps. They never run the handler named after the button's own objectName, such as Command1, Command3 or Open. These editors also keep showing stale values after the record is changed on disk, for example by a paste. The unit editor's weapon page has the same problem. Each button should run its own named handler, and every editor page, weapon page included, should keep showing what the file holds now.

Today Form2 makes its save button as "Command1" and its return button as "Command3" through makeSaveButton and makeReturnButton. Those helpers only create the button. The base finishSetUp then wires save and open to ListedRecordWindow::save_Click and open_Click, so a form's own Command1_Click, Command3_Click or Open_Click never runs. I want each button to be given its handler where it is made. makeSaveButton and makeReturnButton take an optional std::function and connect it straight away. An empty handler falls back to save_Click or open_Click, so windows that use the default names keep working.

The shared steps move into saveShownRecord and returnToMain, and save_Click and open_Click become thin wrappers around them. Form2's Command1_Click and Command3_Click then call those steps instead of duplicating them. finishSetUp must drop its own connects, or every click would fire twice. Form3 and Form6 need the same treatment for their return buttons.

For staleness, I register each binder with keepShownRecordCurrent from record_coherence.h right after it is built. Form2 has a second binder for the weapon page, and it needs its own registration, because the base only covers binder_. The standalone table forms and the deployment window should get it too. Tests should pin down that clicking Command1 in Form2 saves exactly once and Command3 returns to the main window. They should also check that after a paste, or another write to the same file, both the unit fields and the weapon fields show the new values without the record being picked again.